The C++ sources don't share one layout. Some files put short function bodies, `if` statements, `while` loops and `case` labels on a single line. Others spread them out. Long concatenated diagnostic messages wrap at different widths, and trailing comments are spaced inconsistently.

I'd like the SMA reader, the analysis checks and the tests to follow a single mechanical style that the project's formatter can apply and check, so that diffs stay about behaviour and not layout.

Nothing may change in behaviour. In particular, every diagnostic message must keep exactly the same text.

The SMA parsing code mixes styles today. `IsBlank`, `NumericFieldCount`, `SectionName` and `RecordName` are written as one-line functions, while `FieldName` right next to them spans three lines. `Trim` and `SplitFields` put the `while` loop and its body on one line. `StorableText` does the same with its `if`/`else if`. The long `Diagnostic` constructions in `ParseSma` are wrapped by hand, each in its own way, and one trailing comment has three spaces before `//`. The analysis file and the tests show the same mix: single-line `Add` branches in `Causes`, a one-line `Since` and `Num`, and `case N: return ...;` on one line in `RandomEdit`.

I want the formatter's output to be the single source of truth, so I am not hand-tuning each spot. I will run it over these files and accept its choices. Those choices are: never merge short free-function bodies, loop bodies, case labels, or `if` bodies that have an `else` onto one line; break long expressions at the column limit with continuation indent; bin-pack and align braced initializers such as `kRecordNames`; and use one space before a trailing comment. The other option is to fix only the worst lines by hand. That would leave the next edit free to reintroduce the mix, and it would not give CI anything to check against.

The main risk is in the diagnostic strings. In `ParseSma` the title-block message relies on adjacent string literals ("...five title lines " "were expected, ") being joined before `+`. I need to confirm that rewrapping keeps the two literals adjacent and keeps the space at the end of the first. The same goes for the record-count message ("a ... record has ... numbers and a text, ... fields in all; found ... in ..."), the "is not a number" message, the "file ends inside the ... section" message and the "unexpected text after the joint loads section" message. I have to check each `+` chain piece by piece: every fragment keeps its leading and trailing spaces, and the ternary `(fits ? ... : std::string("more"))` stays parenthesised so precedence does not change.

Control flow needs a second look where braceless bodies move onto their own line. In `StorableText` the `if`/`else if` pair must still bind the same way. In `Causes::Add` the `else ++m_more` must stay attached to the size check. The early `return false`/`return true` lines in `SplitFields` are left alone, and they should stay that way. The test changes matter too: `ExpectMechanism`'s stream chains must still print the same message pieces in the same order, and the `RandomEdit` switch must keep `case 5` first, with the same returns.

Beyond these files, other sources probably have the same mixed style and should go through the same formatter pass, so the whole tree is consistent. The formatter settings need to be checked in, or made to agree with what produced this layout, so that a later run does not undo it. A CI or pre-commit check that fails on unformatted code is probably worth adding, but that still needs a look at how the build is wired.

No new test is needed, because nothing about behaviour should move. The existing parser tests are the guard that matters. They should compare full diagnostic strings and line numbers for a truncated title block, a short section, a record with the wrong field count, a non-numeric field and trailing text after the joint loads. If they currently only check for a substring, I would tighten one or two of them to exact text, so that any accidental change in the rewrapped concatenations shows up.